A map chosen in the custom-map dialog is carried around as a separate "custom choice": a compiled formula plus loose range numbers, beside the integer ids of the built-in maps. Windows therefore treat custom maps as a special case. The dialog should hand back an ordinary map value, just like the built-in ones. It should reject an x0 that lies outside x_min..x_max, and the derivative note should say accurately how kinks are handled.

Today the header keeps a `std::shared_ptr<const CustomChoice>` as the dialog's result. That struct holds a compiled `custom::CustomMap` and raw aMin, aMax, xMin, xMax and x0 fields. The asker callback and `askCustomMap` pass the same pointer type, and a `const CustomChoice*` describes the map currently shown. The windows elsewhere seem to use integer map ids, with a `kCustomMap` sentinel standing for this side object. I want the dialog to speak in `Map`. `current` becomes a `const Map*`, filled only when `current->isFormula()`, with the caption, `startParameters()`, `xRange()` and `startX0()` going into the fields. The result becomes `std::optional<Map>`, so a cancel is an empty optional and no longer a null pointer. A shared pointer would still work, but `Map` is a value the windows now take directly (`Map::logistic()`), and an optional expresses "maybe nothing" with no heap sharing.

In `tryAccept` I parse into two `Interval`s and x0. I keep the existing ordering checks and add a new one: x0 outside `x.contains` shows an error and focuses the x0 field. The derivative wording changes to "derivative: difference, one-sided at kinks". The tests drop their local `choiceOf` helpers in favour of a shared one. They should pin down the new wording, `isFormula()` after choosing a custom map, the start values read back through `Map`, and the cancelled asker leaving the view unchanged. A test for the x0 range error would also help.